The StartEffectDrag call in CMasterFxEditLayer::OnControlMouseMove is wrapped by hand, and the wrapping does not match what the project's formatter produces. The code should be laid out the way the formatter wants it, with no change in behaviour, so that later formatting runs leave this spot alone and diffs stay clean.

In OnControlMouseMove, the pressed control is looked up by m_iPressControl. If it exists, StartEffectDrag is called with the press point made relative to that control's rect (m_pressPoint minus GetRect().left and GetRect().top). Today the call is split after the second argument, with the third argument aligned under the first. The formatter wants something else here: break after "started =" and put the whole call on one continuation line. Other files, such as the program list layer and the master FX layer test, are being reformatted in the same pass. That points to a formatter rule change, not a logic change.

I only adjust whitespace and line breaks. The argument expressions, the order of arguments, and the following `if (started)` call to OnHfcMouseLButtonUp stay exactly as they are. The OnHfcMouseLButtonUp call keeps its current wrapping, which presumably already matches the formatter. No new test is needed. The existing drag tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.